The archiver's overwrite, password and file-failure questions go straight to whatever Ui is current as a global dialog. Code that uses the archiver cannot say where those questions go. Tests cannot answer them from scripted text, and a run with no user cannot make them close quietly. I want the party that builds an archiver to decide who answers those questions. When no one is there to ask, every box should count as closed: no overwrite, the run aborted at a failure, and an encrypted entry skipped. Opening an existing archive should keep working as before.

Today the default handlers for the confirm-overwrite, password and process-failure events call `Ui::current().messageDlg` and `inputQuery` directly. The archiver is built with a defaulted constructor and has no say in where these dialogs land. The dependency is hidden in a global, so a test must swap the global Ui and hope nothing else reads it. I want the archiver to own a questions object, handed in at construction, and the event code to ask that object instead. Confirm returns a `TModalResult` for a text and a set of buttons, and AskPassword returns whether a value was given.

The constructor takes a `unique_ptr` and falls back to a local do-nothing implementation when it is null. That fallback returns `mrNone` and false. Through the existing mappings, `mrNone` means no overwrite and, at a failure, `kZipActionAbort`, because only retry and ignore map elsewhere. A false password answer means skipFile. So "nobody to ask" means "every box closed" without extra branches. I make it `explicit`, and TZipArchiver inherits it through a using-declaration. The header usage comment changes to pass a UI-backed questions object.

While I'm in `openExisting`, the dir manager's own end-record search gives way to a free `FindEndRecord` over the stream. Its optional result goes into `ReadDirectory`, so a corrupted archive opened anyway passes an empty value. The test fixture needs a questions object that forwards to the most recently opened console capture. Tests should then pin that scripted answers drive overwrite and failure choices, and that with no console the run refuses the overwrite, aborts and skips.